The full-parse fallback of find_first_canonical_link can be handed a shortened form of the page in which runs of plain text are cut down. Nothing yet checks that parsing this shortened text gives the same canonical link, or the same absence of one, as parsing the original page. The fuzz target should check that invariant, so any divergence is caught.

Today the fuzz target computes `reference` from a whole-document parse. It then checks that the head scan agrees with it, and that may_hold_canonical_link never rules out a page that has a canonical link. After that it compares find_first_canonical_link against the reference. Extraction now has the shortening step, shorten_text_for_parse. Its declaration promises that the shortened document holds the same elements, in the same order, with the same attributes. That promise depends on following the tokenizer's state exactly through tags, comments, doctypes and bogus comments, and on leaving each run after a "&" whole. It also depends on stopping, and copying the rest unchanged, after a start tag such as script or title, and at "<![CDATA[". Any misstep there could move an element or change an attribute value.

I'll add one direct check. Run first_canonical_link_full_parse on the shortened html and trap unless same() says it matches `reference`. This tests the shortening on its own, whatever path find_first_canonical_link then takes, so a wrong answer points straight at the shortening. The unit tests get the same check in check_all_ways, plus soup fragments that exercise the risky cases: stray "<", "&", numeric references and lone "#" or "=". I'll also update the header comment to say that the bounded parse runs on the page with its plain text shortened.